Every file dialog in the preview panel opens wherever Qt decides, usually the same place each time. Opening a preview picture, saving a graded image and picking a LUT to preview never remember where the user last worked. Saving a graded image also offers no file name at all. The LUT preview dialog only offers "All Files". Each kind of file should remember its own last folder. The graded-image save should suggest a sensible name built from the preview and the current look. The LUT picker should filter for LUT files. After a save, the user should be told where the file went.

Right now OpenClick and PreviewLutFileClick call Dialogs().OpenPicture with no start folder. The LUT picker uses a local kLutFileFilter that is just "All Files|*.*". SaveGradedClick calls Dialogs().SaveFile with an empty QString for the start folder. Its filter is kSavePreviewFilter plus OwnFormatFilter of the preview file, with "jpeg" as the default extension. Nothing is remembered between calls, so every dialog starts cold. The LUT save form kept a global LastLutFolder, but only for itself.

The fix belongs in the dialogs layer, not in each panel. Dialogs is gaining OpenFileOfKind and SaveFileOfKind wrappers keyed by a TFileKind. They look up a per-kind folder in QSettings and fall back to the Pictures location, then home. They write the chosen file's folder back after the dialog closes. Here I route PreviewPicture, GradedPicture and LutPreview through those wrappers. I prefer that to a per-panel static like LastLutFolder: it survives restarts, and a reference folder never bleeds into the LUT folder. The LUT filter moves to a shared FileFilters helper as LutFileFilter(), so the picker and other places list the same extensions. The library panel is doing the same with ReferencePictureFilter().

For the graded save, I want the filter and the suggested name to agree. A GradedSaveOffer built from the preview file gives both the combined filter and the extension for the name. GradedPictureName then combines the preview file, LookName(state_) from the LUT save form and that extension. LookName prefers the reference's library caption, so the form and the panel name things the same way. I also split the actual writing into SaveGradedTo. The click handler then only deals with the dialog and ShowSaved, which reports the saved path, and the save itself can be driven directly by tests. The early returns stay as they are: nothing to grade, no preview (throws the prompt), or a cancelled dialog.

Edge cases: a remembered folder that was deleted or made read-only. The Usable check should reject it, and for saves it should also require the folder to be writable. A preview with no file name should still produce a reasonable suggestion. Tests should stub TDialogs through SetDialogs. They should check that the start folder passed in is the remembered one for each kind, and that kinds don't share folders. They should check that the suggested graded name and filter line up, and that SaveGradedTo writes the file without any dialog.